Restoring a backup copy is heavier and less careful with the current data than it needs to be. Even when nothing else has the data open, the restore reads the data, checks it, copies it, and rewrites it inside one transaction. On large or damaged data this is slow, and the old data that is kept is only a re-read copy, not the original files. When the restore has the data to itself, the current files should be set aside whole and unread, the copy's data should take their place, and the user should be told where the old files went. Data that others hold should still be restored safely.

Today `restoreCopy` has one route once the copy has been validated. It reports "今のデータを確かめています…" as step 1 of 4 and runs `quickCheck` on the data through a fresh `Maintenance`. It then goes on to make a checked copy of the current data and replace the contents inside one transaction, or hands damaged data to `replaceWhileOpen`. That route is needed when another program has the data open or the data lives on a server. For a local folder that only we hold, though, it reads everything once to check it and again to copy it. It also keeps the old data only as something we read and rewrote, not as the bytes that were there.

When we are alone, the cheaper and more faithful route is to build the restored data as new files next to the data's files and then exchange them by rename. The old files move intact into a restore copy in the backup folder. The engine's `FileCare` now offers `prepareRestored`, `swapInRestored` and `dropPrepared` for this, so this file decides when to use them and what to tell the user. I gate the swap in a helper `canSwapFiles`. The data must be a `Location::Kind::Folder`, the maintenance must expose `files()`, and `DataLock::othersHold` must be false. The backup folder must also sit on the same device as the data, compared through `fileIdentity`, because a rename cannot cross volumes. If the backup folder does not exist yet, I create it and `keepPrivate` it after the data folder, so the identity check has something to look at. Anything that fails this test falls through to the existing transactional path, unchanged.

Inside the swap, `prepareRestored` may fail. If it reports `dataUnreadable` together with a damage error, the version numbers could not be read from the old files. That is exactly the damaged case `replaceWhileOpen` already handles, so I fall back to it. A busy error gives `busyRefusal()`. Any other error gives a message saying the data is unchanged. After preparing, I close the store and check `othersHold` again, because another program may have opened the data in the meantime. If one has, I drop the prepared files and refuse as busy.

The aside folder gets a `CopyName` of kind `CopyKind::Restore` with the time cut to whole seconds. I raise the sequence until neither that name nor its `uncheckedName` exists. I only compute the name and do not create the folder, since the swap creates it once its note names it. If the swap fails, `keptAside` tells me whether the original file is now in the aside folder, and the message points there or says nothing was restored. On success I make the aside folder private and put it in `outcome.asideCopy`. Whatever happens, I reopen the store on the data. If that fails after an otherwise good swap, I say the files were replaced but could not be opened.

In `restoreCopy`, a successful swap sets `restored`, reports "復元しました。" as step 3 of 3 and finishes progress. I should make sure the caller prints `asideCopy` so the user learns the path; that still needs a look. A crash during the exchange is covered by the store finishing an interrupted swap when it next opens.

The test for restoring damaged data that we hold alone has to accept either a `damaged-*` folder or a `*-restore` folder, and still exactly one. It should check that the program's output names that folder, and that the kept main file is byte-for-byte the damaged one. That last check is what proves the files were moved, not read. The case where another program holds the data must still leave the journal untouched and create no kept folder.